Opening the desktop window decodes the program's icon from resources on every start, even when the application already has that icon set at start-up. Start-up time is benchmarked, so this redundant read should go, while windows still show the icon.

At present the MDIFrmDsk constructor always calls setWindowIcon with a fresh QIcon loaded from ":/lintora/icon.png". The application's start, probably in AppSetup, sets the same icon on QApplication. A Qt window with no icon of its own shows the application's icon anyway, so the desktop window's own load is a second read of the same picture. That read adds time to a start the benchmark now times twice, once for the bare start and once until the welcome page has settled.

I could just drop the call, but the desktop is also built in tests and other places that may not go through AppSetup. There the window would lose its icon. So I keep the load and make it conditional: the window sets its own icon only when QApplication::windowIcon() is null. The comment should say why. A test can check that the desktop's windowIcon is not null in both cases, whether the application icon was set first or not.